When a source folder is scanned, the database folder keeps a small record of where that source was mounted, so that an unmounted disk is later treated as a missing source. Writing this record is too trusting. A symbolic link standing at its name is followed out of the database folder, and a leftover temporary copy from an interrupted write stays behind. The record also appears among the list files offered in the list combo box. It is also consulted even when der.rep now names a different source. The record should always be replaced in place, never written through a link, and should leave no temporary file. It should stay out of the list choices and apply only to the source that der.rep names.

The mount record is written next to txt.vrn and der.rep after a scan. It is read back when deciding whether a folder can be scanned, as in scannableFolder. That is how an empty mount point left by an unmounted disk gets reported as a missing source instead of being scanned as an empty tree. The record is written and trusted as-is, and nothing ties it to which source the database currently names. I need to check that the write goes to a temporary name and is then renamed over the record, so a link at the record's name is replaced rather than followed. Any stale temporary from an earlier interrupted write should be overwritten or cleared rather than left around.

The two files can disagree when a write is cut short between der.rep and the record. So the record has to state which source it describes, and reading it must compare that against der.rep and ignore it on a mismatch. I prefer this to ordering the writes carefully. Ordering alone cannot cover a crash between them, and a self-describing record stays correct whichever write survives.

The list combo box is filled from files in the database folder. The record must be excluded there, or a user could pick it as if it were a list. Separately, in Combo1_Click, when a list load is refused, the code restores the shown entry via findText(listBeingRead_). If that text is not in the combo, the index is -1, and setting it blanks the selection. I want the restore to happen only when the entry is actually found, leaving the current choice untouched otherwise.

The test for the unmounted disk should cover all of this. Before the scan, it plants a link from the record's name to a file outside the database folder and a stray temporary beside it. After the scan, the outside file must still read "kept", the record must not be a link, the temporary must be gone, and the combo must not offer the record. Later, while the disk is unmounted, pointing der.rep at another folder should make the source scannable again. Restoring der.rep should make it unscannable.